When the engine hands the messenger an incoming message or a reply that is too large to copy in the memory left, the whole process is terminated. A memory shortage on one message should not kill the app. Instead, a message that cannot be taken in should still be answered, with an empty reply, and the drop should be logged with its channel name. A reply that cannot be taken in should make the waiting send fail with the memory error rather than hang. Method channels should likewise still answer a call whose reply cannot be built, with an error reply.

Today the two engine callbacks, onReply and onMessage, are static and noexcept. Each copies the engine's bytes into a Bytes and then calls loop.dispatch with a lambda that holds the copy, a weak pointer to the state and, for messages, a std::string of the channel name. The copy cannot be avoided, because the engine's buffer only lives for the length of the call. But any of these allocations can throw: the byte vector, the channel string, or whatever dispatch allocates to queue the lambda. Inside a noexcept function that means std::terminate. A single oversized message under memory pressure therefore takes the process down.

Catching and ignoring the exception would be wrong in both directions. For a reply, the PendingReply stays in pendingReplies and the future never completes. For an incoming message, the engine's PimletResponseId is never answered, so the engine side waits forever. So I wrap each callback body in a try. In the catch for a reply I route to a failReply that completes the pending call with the captured exception_ptr through completer.completeError. In the catch for a message I route to a dropMessage that answers at once and logs.

failReply cannot touch pendingReplies from the callback, because the table belongs to the loop. So it dispatches a second, much smaller lambda: a weak pointer, the raw pending pointer and the exception_ptr, with no payload. That is far more likely to fit than the original. I factor the find-and-erase out of finishReply into a takePending helper, so that both the success path and the error path remove the entry the same way and do nothing if it is already gone. If even that small dispatch throws, there is nothing sensible left to do. The call stays pending until the messenger is torn down and abandons it, and failReply stays noexcept.

dropMessage responds first, via api.respond with a null pointer and zero size. That needs no allocation on our side, so the engine always gets its answer. Only after that does it build the log line, "Messenger: dropped a message on <channel>: <error>", using describeError, and send it through api.log_message. Building that string can throw too, so it sits in its own try. Losing the log line is acceptable once the message has been answered. The channel pointer may be null, and it is treated as empty, as onMessage already does.

The method-channel side has the same kind of gap. answerCall decodes the call, runs the handler and encodes the reply. The handler's exceptions are caught, but encodeReply of a large success value is not, and neither is a decode that runs out of memory. I split the reply-building into a function that returns a MethodReply. answerCall then wraps the encoding, and on failure it logs and sends a kHandlerFailedCode error reply instead. I still need to check how a decode that runs out of memory surfaces there, since the test case for it expects kMalformedCallCode.

The tests should use the allocation meter to refuse large requests while the engine runs. For the messenger: with a 1 MiB incoming message and a request ceiling of 64 KiB, the handler is never called, the sender gets exactly one empty reply, there is exactly one log line with the channel prefix, and a send whose 1 MiB reply cannot be copied completes with std::bad_alloc. For method channels, a call too large to decode and an answer too large to encode should each produce an error reply with the right code and one log line.